The menu tests build each described menu by hand: every case starts with a bare "1" and then chains items together with `+`. The "1" is the description's header line, but nothing says so, and it is repeated in every case and test. This makes the cases harder to read and easy to get subtly wrong. I'd like each test menu to read as a plain list of items, with the header supplied in one clearly named place. The expected shapes and behaviour must not change. Cases that test the header itself, or an empty description, should stay explicit.

Today every description in the menu tests, apart from the "header only" and "empty" cases, is spelled as u"1" followed by a chain of Item(...) calls joined with `+`. This pattern appears in the table for DescriptionsBuildTheirShape, in CopiesShareTheBuiltMenuAndResetDropsIt, and in EnablingBuildsTheMenuAndPopsUpItsSubMenu. The leading "1" is the header line of the description format. A reader has to know that already, because nothing in the test names it. Each new case repeats the same magic prefix, and a missing or mistyped header would silently change what the test exercises.

I want one small helper that takes the items and prepends the header. I considered a named constant for the header that each case still concatenates. That keeps the long `+` chains and still asks every case to remember the prefix. A variadic template would work, but it is heavier than this needs. A function taking a std::initializer_list of std::u16string is the simplest fit. It lets each case read as a braced list of items, and it keeps the header in a single spot with a comment saying what it is. Item already returns std::u16string, so the elements need no conversion. I need to add the <initializer_list> include.

There are a few edge cases in the table. The "incomplete last item is left out" case appends a raw fragment, "\n0\nb", after a complete item. Because the helper accepts any u16string as an element, that fragment can simply be another list element, and the resulting text is the same as before. The "header only" case (u"1") and the "empty" case (u"") test the header and its absence directly. Routing those through the helper would hide exactly what they check, so they stay as literals. The "a level skipped goes into the deepest open menu" case has a jump from level 0 to level 3, and it is also unaffected: the helper only concatenates and does no validation or reordering.

Nothing outside this test file needs to follow. The description format and DescribedMenu are untouched. The helper lives in the test's anonymous helpers next to Item and Shape.

The tests should keep pinning what they pinned before. The expected shapes ("[item item item]", "[[item] item]", "[item]", "item item", "item", and the empty results) stay exactly as they are. If any of them changes, the helper is producing different text than the old concatenation did. The copy and enable tests should still build the same menus with the same ids (9000, 7, 8). Their assertions about sharing, reset, and the shown sub-menu should pass unchanged.